While a reading runs, the status bar's line-and-column display trails the caret: it refreshes only a few times a second, after a delay, so it often shows a place the reading has already left. It should follow the caret on every move, as it does outside reading.

Today EditorStatus::TEXTSelectionChange, while c.reading() holds, only starts the single-shot m_caretPlaceDue timer, unless it is already running. After 250 ms, showCaretPlace writes the caret's place into Status_Cursor_Pos. Any move inside that window is not shown until the timer fires. Outside reading, the handler stops the timer and shows the place, the modified picture and the format state at once. The header comment justifies the throttle: the caret moves with every word, and each new text lays out the status bar again. I am accepting that cost in exchange for an exact display, though the layout cost while reading still deserves a look.

I will drop the timer, its setup in the constructor, the QTimer include and showCaretPlace. TEXTSelectionChange will always write the place first. While reading, it then returns early, so the modified picture and format state stay untouched. That keeps the one behaviour of the throttle worth keeping. Nothing else refers to the timer here, and showCaretPlace, being private, can have no callers outside EditorStatus. A test should pin three things. During reading, Status_Cursor_Pos matches the caret right after each selection change. Status_Cursor_Pos still matches outside reading. The doc-status picture and format toolbar are refreshed only when not reading.